User-facing texts are spread across the code as hard-coded literals: the design-loading progress text, the file and line-length template errors, and the late-evening time announcements. They should all come from the one message table so they can be translated and kept in one place. Separately, the template field for the month-view day cell should be renamed to say what it holds.

Right now LoadDesign passes the literal "Load Design" to progress_step. Other modules build German messages inline. ExpandTemplate joins "Datei " + path + " kann nicht geöffnet werden", RejectOverlongLines appends the line number, and TimeAnnouncement keeps two constants that carry a <TIME> marker. The message table already serves weekday names through LoadStr. So I add entries 2001–2006 with named msg constants, plus a LoadStr overload that replaces every occurrence of a placeholder. Keeping placeholders inside the text, instead of concatenating around a looked-up fragment, lets a translation reorder words. The overload has to skip an empty placeholder, and it has to resume searching after the inserted value so it cannot loop when the value itself contains the placeholder. HasStr has no remaining use, so I replace it.

The field TemplateSet::tag is ambiguous, so I rename it to month_day_cell. The file name stays "tag.mkf" and the slot key stays "tag". Every other use of the field, in MonthCell, the fixtures and the tests, must follow. Tests should pin down that the messages read the same as before, and that the placeholder is replaced every time it occurs.